The player service has two gaps. First, a client cannot save the current play queue as a named playlist, so every queue someone builds is lost when they clear it. Second, album art can only be fetched for whatever is playing right now. The web front end wants art for any library track by its id. Both features are needed so the web and remote clients can manage and show playlists properly.

Today HandleRequest has no case for a save-playlist request. Clients building one with a name would never reach the player. I add a case that unpacks the name from the request body and answers with the player's SavePlaylist result. Backends that don't implement saving fall back to the IPlayer default of kResultNotSupported. Name validation, such as empty names, slashes, or names already taken, stays in each backend, because MPD and the simulator have different rules. The service should not second-guess them.

HandleAlbumArt always calls GetCurrentMedia. The web routes will resolve a library id to a CMediaItemBody and send a request carrying that track. I'll check the request with a dynamic_cast to CTrackArtRequest. If it matches, I build the item from the track's id, type, title, path, artist and album. If not, I keep the current-media path as before, so ordinary art requests behave as they do now. I prefer this over adding a new message type, because the rest of the art lookup and the response shape stay shared. Tests should cover three things: a track-art request returns art for that track even when something else is playing; a plain request still uses the current media; and saving a playlist passes the name through and returns the player's result code.